Two test suites check "brightness raises the mean, contrast raises the spread" with near-identical hand-written loops, one for the grey algorithms and one for ManualLinearMap. The check should live once in the shared test helpers so both suites stay consistent and future tests can reuse it.

Today the GreyAlgorithmTest case and the ManualLinearMap test each keep a "previous" value starting at -1. They sweep brightness with contrast fixed at 50 and expect the Mean of the output to climb. Then they sweep contrast with brightness at 50 and expect the StdDev to climb. Only the mapping call and the setting values differ: {0, 30, 50, 70, 100} in one, floats {0, 25, 50, 75, 99} in the other. I'll add a helper in the arith_test namespace. It takes a callback mapping (contrast, brightness) to a grey image, plus a list of settings in rising order. It collects means and spreads and reports whether both sequences strictly increase. Strictly means no adjacent pair satisfies greater_equal, which keeps the old EXPECT_GT semantics.

Taking int settings through std::function fits both callers. ManualLinearMap just casts to float, and its values are whole numbers anyway. The header needs <functional> and a comment saying which setting is held at 50. Tests that no longer call Mean or StdDev directly should drop their using-declarations. In the grey test, RunAlgorithm's failure becomes an EXPECT_TRUE inside the lambda, because ASSERT can't return a vector. One loss is that a failure no longer names the setting that broke the ordering, and I accept that. The clamping check in the ManualLinearMap test stays where it is.